Writing an image row by row still collects the whole encoded file in memory. Only at the end are its metadata put in and the bytes handed back. For a PNG, exiv2 then rewrites the entire file, image data included. For large images this holds the complete output, and sometimes a copy of it, just to add a few metadata chunks. The writer should pass the encoded file on to a sink as it is made, with the properties' metadata in place. The bytes must stay the same as encodeImage produces, for JPEG and PNG alike.

Today the in-memory write(Bytes&&) already avoids most of exiv2's cost for JPEG. It finds the start of the scan with startOfScan and gives exiv2 only the head that jpegHead builds. It checks that the result still ends in exactly the token scan, then splices the new segments over the old ones in place, in front of the real scan. If anything does not line up, it falls back to writeWhole on the full file. PNG has no such path. The row encoder appends IEND and calls metadata::write on the whole buffer, so exiv2 sees every IDAT chunk.

To stream, the metadata step has to work on a head that can be cut off before the bulk data arrives. For JPEG the head is everything before the first scan. For PNG it is every chunk before the first IDAT. I will pull the JPEG logic out into a helper that takes a span of the head, appends tokenScan itself, and returns the new head or nothing. write(Bytes&&) then uses it and keeps its fallback. Next to it goes a PNG helper. It gives exiv2 the head plus a standard IEND chunk, checks that the output still ends in those exact twelve bytes, and strips them. That relies on exiv2 putting its chunks among the head's and leaving the end chunk last, and the check catches a case where it does not.

To find the PNG head I need a small chunk walker. It starts past the 8-byte signature and reads each big-endian length. It steps 12 bytes plus the length, and stops when the type at offset 4 is "IDAT". If the chunks before the first IDAT are not all there yet, it returns nothing, so the caller keeps waiting.

The streaming piece is a ByteSink wrapper, HeadWriter, that takes the target, the properties and which container it is. It keeps a buffer of what has arrived. After each write it asks startOfScan or the PNG walker whether the head is complete. Once it is, it writes the rewritten head, then the bytes already held past it, then frees the buffer. Everything after that goes straight through. Unlike write(Bytes&&) it cannot fall back to writeWhole, because the body is not kept. So a head exiv2 does not give back in place throws CodecFailure instead. A finish() call covers a file that never reached its image data: that file is small and can be written whole.

The PNG encoder has to change with it. When metadata::any is true, it wraps its sink in a HeadWriter and sends its output buffer on after the header, after each batch of rows and at the end. It then calls finish on the HeadWriter, and its own finish no longer returns bytes. RowWriter::finish becomes void to match. The encoder also stops reserving room for half the image, since the buffer is now drained as it goes. The JPEG reader change, where scan data that stops early fails a band-by-band read, comes along separately and does not touch this code.

Tests should pin down that the streamed output is byte-identical to encodeImage for PNG and JPEG, with and without metadata. They should also cover input fed to HeadWriter in awkward pieces: one byte at a time, and a split inside a chunk length or exactly at the IDAT or scan boundary. Another case is a file with no image data going through finish(). The last is a case where exiv2 does not return the head in place, which should throw rather than write a corrupt file.